On a desktop whose own font has no Japanese glyphs, as under Wine, the TLV08 notice window's lines are drawn as boxes or shrunk below the desktop's size, and message boxes have the same problem. TLV08 should keep the desktop's font and size but still draw its Japanese lines whole. Text fitting should only make a label smaller when that helps: a text that no installed font can draw should keep its size, because shrinking boxes makes nothing more readable. Real Japanese text that is too long for its label should still shrink to fit.

Today `gothicFont` builds its Gothic family list inline: MS Gothic, IPAGothic, TakaoGothic, then the Noto families, IPAexGothic and VL Gothic. TLV08 deliberately keeps the desktop's font rather than that one. When the desktop font's families lack Japanese, Qt may draw glyph 0, a box, for each character. The text-fitting code measures those boxes and decides the line is too wide, so it shrinks a line it can never draw properly anyway. The real fault is that the font has nowhere to fall back to for Japanese. The fit logic is only making the result worse.

I could give TLV08 `gothicFont` instead, but that drops the desktop's look, which is the point of that window. Instead I take `QApplication::font()` and append the Gothic families after its own. Latin keeps the desktop face and Japanese finds a real glyph, all at the desktop's point size. That means pulling the list out into a shared `gothicFamilies`. If `families()` is empty, I start from `family()`. I skip names already present, ignoring case, so the list has no duplicates. The notice message boxes should get the same font. Separately, the fitting code needs to ask whether the font and its fallbacks draw every character. A `QTextLayout`'s glyph runs containing glyph 0 answer that. When they do, it should leave the size alone. That check needs the text of each widget kind: label text, button text, combo current text, group-box title. While I'm fixing this environment, icons should also fall back to PNG files when no SVG image reader is present, probably the case there too.

Edge cases: text mixing drawable and undrawable characters counts as undrawable, which is acceptable because shrinking would still leave boxes. Real Japanese that overflows must keep shrinking, or the fit feature regresses.

The tests need to pin down two things. First, TLV08's `Label1_0` and `Label1_1` carry IPAGothic among their families, have exactly `QApplication::font().pointSizeF()`, and report no `labelProblem`. Second, in a TLV08 window, a label 1500 by 255 twips holding repeated private-use characters stays at the Gothic size. The same label holding a doubled long Japanese sentence ends up below `gothicFont().pointSizeF()`.